The map pages drawn for a navigation show the route but not which sites it passes. Users want to hand the map command a site table, the same kind rillmark batch takes with --features, and see every site a navigation passes marked on the pages. Each mark should carry the site's id and its travel distance, so a reader can tell from the map itself which features were reached and how far along the walk each one lies.

The map command's declaration already takes --requests and --units. It has no way to take a site table, so the run has nothing to mark. I am declaring --features as a path to a site table, in the same form rillmark batch accepts, so users do not need a second format. I am also declaring --feature-match with "exact" as the default. Exact matches a site by its measure. Reach marks every site on a passed reach at the point where the walk enters it. I limit the value with CLI::IsMember to "exact" and "reach", so a typo fails at parsing rather than deep in the run. Both values land in new MapOptions fields, and featureMatch defaults to "exact" there too.

The run reads the table only when --features is non-empty. It places the sites on the tables, records in the summary which sites were skipped and why, marks sites on each request page and on the whole page, and passes the marks to HtmlMapPage. Tests should pin down that the option is rejected outside the two allowed values, that "exact" is the default, and that no marks appear when --features is absent.